Today the app's self-update runs its network, signature and archive work inside the app process itself, and nothing of it is logged. If that work hangs, crashes or misbehaves in the middle of a check or an install, the app goes with it, and there is no record of what went wrong. The check and install work should run apart from the app, one run per job. When that run dies, hangs or answers nonsense, the job should fail the same way a failed check or download fails now. No process, staging folder or stale pending update should be left behind, and the trouble should be written to the app's log when the app has one.

Right now SystemUpdater::check builds an updater::Config, makes an updater::Updater with check_limit, and calls check in-process. It keeps the resulting updater::Update as pending_ under pending_lock_, and install takes it from there. Everything (curl, signature checks, unpacking) therefore lives in the app. To move it out, check and install each start the update helper once with a job: the config plus a limit for a check, and the kept release for an install. The pending state can no longer be an Update bound to an in-process Updater. It has to be the plain updater::Release the helper reported, which the helper's install job can then turn back into an update via a new Updater::update_of. For that reason the header switches pending_ to optional<Release>, and the config building moves into a private config() so both jobs share it.

Settings gains an optional helper path (none means velmora-update beside the running executable), a helper_grace for the helper's start and end beyond a job's limit, and an unpack_limit for install. system() and the constructor take a shared_ptr<kit::Log>. A null log must still work, so lines go to a do-nothing log rather than being dereferenced. The helper client's log lines get an "update: " prefix. A check_limit of zero or less is refused before anything is spawned, as the updater refused it. A check whose helper gives no Found answer fails with UpdateFailure::Check. An unparsable version is refused while leaving the earlier pending release in place.

Updater's Config needs equality for the message round trip, and the install workflow drops its own curl setup in favour of the helper client. Tests should kill the helper mid-download and check that the job fails with Check or Download and that "update: the helper ended before its answer (signal 9)" is logged. Further tests should cover a hanging helper whose child process group must also be gone, and a helper that leaves a staging folder that must be cleaned up.